The main window's "Log foods and manage menus" action (FoodLog) and the meal editor action (MealEditor) are disabled because they open no screen yet. Users should be able to open the daily food log and the meal editor from the menus and toolbar. The main window test should record that these two now work.

Today the main window test asserts that FoodLog is disabled. The enabled list contains only PIAction, InternalizationAction, LogOffAction, ExitAction, AskQuest and AboutAction. Probably an action is enabled only when the screen-opener table has an entry for its name. So wiring up FoodLog and MealEditor comes down to adding two entries to kOpeners.

The food log opener receives a QDate, while the log screen takes a day number. A small adapter converts the date with DayNumber::FromDate and calls OpenFoodLogScreen. The meal editor ignores the date and calls OpenMealEditor. I'm adding entries to the existing table rather than special-casing these actions in the main window, because that keeps one place that decides which actions work.

In the test, I add FoodLog and MealEditor to the list of enabled actions. The FoodLog tooltip check stays unchanged. The disabled-action check still needs a subject, so it moves to RecipeAction. RecipeAction is probably still without a screen, but I should confirm it has no opener.